Two problems with processing plug-ins. First, modules the host refuses to load (wrong interface version, a missing required export, a file that is not a library, a module that throws while describing itself) should be reported to the user in a non-modal loading log, one line per file giving the path and the reason. A start reloads the plug-ins twice, so each refusal must appear only once per run. A module refused for the first time on a later reload should get a window of its own. Second, removing a plug-in whose file name contains "|" must remove only that plug-in and no other.

Loading happens more than once per run: a start reloads the plug-ins twice, and the preferences page triggers further reloads. A refusal written naively on each pass would show up twice, and a fresh window per pass would pile up windows. I want one TfmLog window per batch of new refusals. The host has to remember which files it has already reported during this run and report only those it has not reported yet. The refusals are worth a log rather than a message box because there can be several of them, and a modal box would get in the way at startup.

Each line should read "WARNING: Processing plug-in <full path>: <reason>". The reason texts are the ones the loader already forms: the interface version in hex, "does not export PluginPreferences", "not a loadable module", and "could not describe itself: " followed by the module's own message. The window must stay non-modal and visible. It must not mention a module that loaded fine. When a bundled module with a newer interface version appears before a later reload, only that line goes into a second window. Closing that window should delete it, so after deferred deletes are processed only the first log is left. The reporter's warning count should stay at one across the two reloads, so the log does not add to the warnings the reporter receives. I also want an optional screenshot, saved only when TAVO_SCREENSHOT_DIR is set, so a person can look at the window.

The second problem is in the delete list kept in the settings. Names are joined with "|" and split on it again. A file named "qpl_x|qpl_good.so" therefore splits into "qpl_x" and "qpl_good.so", and removing the first plug-in can take the innocent one with it. A name made of raw bytes, such as "qpl_\xFF|.so", runs into the same problem. Rejecting such names at load time would be the wrong fix: the file exists, loads, and the user has to be able to remove it. So the encoding has to round-trip any name.

I plan to expose the two halves as Tavo::JoinDeleteList and Tavo::SplitDeleteList so they can be tested directly. The join escapes "|" inside names, probably with a backslash, and then has to escape the backslash itself too. The split must still read lists written by earlier builds, which contain no "|" inside names and end with a trailing separator. So "qpl_a.so|qpl_k.so|" still has to give exactly those two names. Names that are only separators, names with leading or trailing "|", lone backslashes, backslash followed by "|", and non-UTF-8 bytes all need to come back whole. An empty list has to come back empty. Comparing as a set is enough, since order and duplicates do not matter for deletion.

The test for the round trip covers those cases, and also a single plain name, the separator-bearing name beside "qpl_good.so", and a valid UTF-8 name. It prints the joined string when a case fails, so the encoding is visible. The end-to-end test loads three user modules: "qpl_good.so", the separator-bearing name, and the byte name. It selects the middle row in the preferences list and clicks remove. Then it checks that only the selected file is deleted from the user folder, that "qpl_good.so" stays on disk and stays loaded, and that the list shrinks to two rows. Removing the byte-named module next should likewise leave only "qpl_good.so".

The removal path in RemoveProcessingPluginsButtonClick and the code that reads the delete list at startup both have to use the new pair. They still need a look for any other place that splits that settings value by hand. The test file needs TfmLog, QTextEdit, the event headers for deferred deletion, <set> and <cstdlib>.